The key file that seals stored passwords is created with its own hand-written POSIX sequence: a temporary file, a manual permission change, write, fsync, a hard link into place, and strerror-based error text. No other file in the project is written this way, so this routine has its own failure handling and messages. The key file should be written through the project's common checked file-writing path. The visible behaviour must stay as it is: the file is readable by the owner only, it appears only when complete, it never replaces an existing key, and when two instances race, both end up using the same key.

Today `createKeyFile` makes sure the folder exists and fills `secret` with `RAND_bytes`. It then calls `mkstemp` on the path plus a random suffix, sets mode 0600 with `fchmod`, writes the bytes, fsyncs, cleanses the buffer and closes. After that it calls `link()` to the final name, counting `EEXIST` as success, and unlinks the temporary file. Failures are reported through a local `systemError` helper that wraps `strerror`. All of this repeats work the shared writer in `platform/FileWrite.h` probably already does for other files, along with its own errno handling. That is why `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are included here at all.

I'll build a `NewFile` on `path`, call `setPermissions(S_IRUSR | S_IWUSR)`, `open()` it, write the secret through `device()`, and finish with `commitUnderFirstFree` given only `kKeyFileName`. As I understand it, that commit claims the name by creating it and never replaces an existing file, which matches what `link()` did. I'd rather not use a plain commit, because a plain commit likely renames over the target. That would let a second instance overwrite a key the first one has already used to seal a password. I still need to confirm that `path` really ends in `kKeyFileName`, and that a single-entry list means "this name or fail" rather than falling back to a suffixed name. The error text now comes from `written.error()`, so `systemError` and the errno includes go. `platform/Paths.h` supplies `pathExists`.

The race case depends on the final check. If the commit fails because another instance got there first, the file exists and I return success, the same way `EEXIST` was treated before. The check is broader than that, though. If `open()` fails or the write fails but some file is already at `path`, the function also reports success, while the old code would have reported the mkstemp or write failure. Callers then go on and read the existing key through `readKey`, which probably rejects a malformed file, but I should look at that. `device().write` has no return check of its own, so I'm relying on the commit to surface short writes and flush or fsync errors, and that needs confirming in the writer. The stack buffer is still cleansed on every path after use. Whether the writer keeps its own copy of the bytes is worth a look.

Tests should cover these cases. A fresh folder yields a key file of the expected length with owner-only permissions. Two concurrent creations leave a single file whose contents both callers then read. A pre-existing key is never replaced. An unwritable folder returns a failure whose message names the path.